When a record is edited and posted, the engine rewrites every column of it, even columns the user never touched. It also writes to the database when nothing changed at all. Post should write only the fields whose value actually changed, and write nothing when none did. Otherwise unchanged columns are overwritten for no reason, and another connection's concurrent update to a different column can be clobbered.

In the PostgreSQL-backed table, Update normalizes each value and builds an UPDATE whose SET lists every field of fields_, with placeholders $1..$n. The record number goes in as $(n+1), cast to int8. The engine interface only passes the whole record, so the backend cannot tell which columns were edited. I am widening Update to take a list of column indices alongside the full values vector, and the interface comment should say that unlisted columns keep what is stored. The dataset side probably compares the normalized buffer against a snapshot taken at Edit and passes only the differing indices. Every implementation and wrapper has to forward the new argument.

Here I keep normalizing all values, since indices refer into the whole vector. The SET clause is built only from the listed columns, with a running placeholder counter, and recNo's placeholder comes after the last one. An empty list returns before Reposition, so a no-op post neither touches the database nor drops cursor state. fields_.at guards a bad index. Tests should check that a post with one changed field leaves a concurrent change to another column intact, and that a post with no change issues no write.